After switching languages, our own translations of Qt's standard texts are overridden by Qt's packaged catalogue. Our supplement exists to fill in texts Qt leaves out and to correct ones it translates badly. The supplement should win wherever both catalogues translate the same text.

useLanguage builds a list of catalogues: the program's own, formkit, our qtbase_ supplement from ":/translations", and then Qt's qt_ from QLibraryInfo's TranslationsPath. It loads each one in that order with a new QTranslator, and probably installs each as it succeeds. Qt looks up a text in the most recently installed translator first. So with qtbase_ ahead of qt_, Qt's catalogue shadows ours for every text both contain. That works for texts Qt lacks, but it makes our corrections useless.

The fix is to swap the last two entries so qt_ is installed first and qtbase_ last. I am keeping the loop rather than adding a special case. The order of the first two entries stays as it is. If qt_ fails to load, the supplement is still installed on its own. The application constructor installs these catalogues the same way and needs the same reordering, with its comment updated. A test should pick a text both catalogues translate and check that ours shows after a language change.